norvale-check has no way to ask for more detail about a run, and its help has no line for such a switch. The run should accept a `--verbose` option, taking no value, and list it in the usage text among the other options. Also, the catalogue text numbers are spread across the programs and tests as loose constants, some copied between norvale-check and the window program. These should be named once and shared, so that texts cannot quietly drift apart between the programs.

Today the option table in this file ties each flag to a help text id. The `--language` entry uses a standalone `LanguageOptionHelpTextId`, and `CheckUsageText` compares against that same constant to fill in the list of offered languages. Other places keep their own copies of catalogue numbers. The window program's argument parser redefines the unknown-option, needs-value, takes-no-value, heading and help/version ids as raw integers next to a comment saying they are shared with norvale-check. The check test hard-codes a whole enum of ids. Any renumbering in the catalogue would have to be chased through all of them.

I'll gather the loose ids not already in `CliText` under one `TextId` namespace in a header that every user includes. This file then names `TextId::LanguageOptionHelp` in the table and again in the usage check. The window parser and tests can use the `CliText` names directly instead of copying numbers. For `--verbose`, I'll add a no-value row between `--cold` and `--help`, so the usage text lists it in that spot, and a branch in `ParseCheckArguments` that sets `options.verbose`. That means `CheckOptions` needs a `verbose` member. The catalogue needs a `CliText::HelpVerbose` text in every language, which still needs a look. What the flag changes in the output is decided where `options.verbose` is read.

Tests should pin down that `--verbose` parses to `verbose == true` and that it shows up in the usage text. They should also confirm that `--verbose=x` is rejected the same way `--cold=x` probably is. The window and check tests should still match their expected texts after switching to the named ids.